When a folded data set is simulated in batches, the merged collection builds its per-site allele counts by reserving room for every batch and then copying each batch's counts into one flat array. For a large data set this briefly holds the counts twice, once in the batches and once in the merged array, and the copy costs time as well. Merging should hand each batch's counts over to the merged collection without copying them. Every count must read back exactly as before, including sites at batch boundaries and invalid-state reporting.

Today TSiteAlleleCounts keeps its counts in two flat vectors, counts_ of uint16_t and wideCounts_ of int, indexed as [site][sampled deme][allele], and uses whichever one wide_ selects. In simulateDataSet the merged collection calls reserveFor with every batch's fold, which sizes the merged vector to the total cell count. Each collectSimulatedDataInBatch call then goes to append, which inserts the batch's counts at the end. Until a batch releases its own counts, the same numbers exist in two places. Since the counts are sites times sampled demes times four, that overlap is probably the largest transient in the merge.

The array stops being contiguous. It becomes a list of count blocks, and each block records its firstSite and holds either a narrow or a wide vector for consecutive sites. A batch fills a single block that starts at site 0. append shifts the firstSite of each incoming block by the same shift already applied to offsets_ and panel_. It then moves the block into blocks_ and clears the batch's list. The batch's vectors are never read again, and release still frees what the batch keeps. reserveFor becomes pointless, so I remove it and its call in simulateDataSet. append has to take a non-const reference because it moves the blocks out of the batch. I considered keeping one vector and reusing the first batch's storage by swapping, but later batches would still need copying, so blocks are the simpler fix.

Reading a count now needs to find its block. blockOf starts at the last block and steps back while the block's firstSite is greater than the site. There are only a few blocks, and most lookups fall in the later ones, so a linear scan is enough and a binary search is unnecessary. The cell offset becomes (site minus firstSite) times numSlots_ plus slot, times four. The writers change the same way: resizeCounts creates a block if none exists, then sizes the last block for the sites from its firstSite up to numSites_. addRow gains a base argument and subtracts it from first. clear, release and the bad-state path of finishFold now swap out blocks_ in place of the two old vectors.

There are edge cases to check. A batch with no sites still yields a block, possibly an empty one, with the same firstSite as the block after it. Scanning back from the end finds the later, non-empty block first, so lookups still work. An empty block at the end starts at numSites_, where no valid site lies. blockOf assumes blocks_ is not empty. The accessor already handles the uncounted case before reaching it, but that guard needs a look to confirm it covers every path. Every block must share the merged wide_. append copies slotOfDeme_ and numSlots_ from the first batch, but whether wide_ is taken or agreed on across batches still needs checking, because a mismatch would read the wrong vector. Invalid-state reporting keeps its earliest-site logic, and row[site - first] still indexes within the row.

The same memory effort also covers TChromSource, which a data set keeps one per chromosome. Narrowing its fields with a small builder shrinks it, and the two places that build a spilled source switch to that builder. numSites now counts in int, which matches the site lists.

Tests should merge several batches and compare every site's counts for each sampled deme against the copying version. That includes the first and last site of each batch and a batch with zero polymorphic sites. They should run once with narrow counts and once with a sample large enough to make the counts wide. They should check that an appended batch holds no counts afterwards. They should also confirm that an invalid state in a later batch is still reported at the correct global site, and that finishFold then discards the counts.